The format tests for workbooks and templates have grown into a few very broad, costly cases. The .vts round trip compares every column up to Sheet::MaxColumns. The number-format case writes and unzips a separate workbook for each of dozens of pictures. The row-band case builds a whole copied sheet to compare against. Sibling suites have similar sprawling cases. I want these specific tests dropped so the suites stay quick and focused. The remaining tests for reader limits, hostile templates, typed values and text escaping should keep running unchanged.

Three tests are the heaviest in this file. VtsFileTest.IsReadableJsonAndReadsBackTheSameBook writes a sample book to a .vts, reads it back and calls expectSameSheet on both sheets. That helper walks every column from 1 to Sheet::MaxColumns and every cell up to one past lastRow and lastColumn. The test then writes the book again to check the bytes match, and edits a cell to see a formula follow. XlsxFileTest.NumberFormatsShowInExcelWhatTheGridShows builds a list of pictures: the mapped pairs plus every "kept" code and a 127-byte code. For each one it writes a fresh workbook, pulls styles.xml out of the zip through member and reads its codes through formatCodes. It then checks that a longer code is refused with the path, "number format" and "127 bytes". XlsxFileTest.RowBandsWriteWhatACopyOfTheirRowsHolds fills a sheet with formulas and formats. It builds a copy through copyRows and copyLayout and compares two written workbooks member by member.

I'm removing these three tests together with the helpers only they use, expectSameSheet and formatCodes. The other option is to shrink them, for example by capping the column loop or sampling the pictures. That would leave half-tests whose stated promise no longer matches what they check. Cutting them outright keeps every remaining test honest about what it covers. The sibling suites are being trimmed the same way: the report command cases for formula-like stored text, unplaced records and refused print settings, the designer's column-command and template-tracking cases, and the host help test.

Some helpers still need a look afterwards. member stays, because the remaining xlsx tests read workbook members through it. fillSample was used by the round-trip test. If nothing else calls it now, it becomes an unused function in an anonymous namespace and the compiler will warn, so it probably has to go or be checked. The same goes for includes that only the removed tests needed, probably QRegularExpression and whatever header brings in copyRows, copyLayout and XlsxFile::SheetSequence. I'll check those against what is left in the file rather than assume.

One comment needs care. The block in front of the row-band test runs two descriptions together. The first paragraph describes the text-escaping rules that XlsxText.TextsAreWrittenAsTheyStandOrRefusedByCell tests: forbidden characters, "_x0041_", and 32,767 characters. The second describes the bands. Removing the band test takes that whole comment with it. I should decide whether the text paragraph belongs above the XlsxText test, so that test does not lose its explanation.

The removed tests were the only ones in this file covering three things. One is the byte-for-byte stability of a rewritten .vts. Another is the Excel formatCode mapping of the module's own pictures, such as "nn" minutes, quoted literals and dropped fifth sections. The third is the band writer's equivalence to a copy. I'm not claiming that coverage exists elsewhere. If any of it is still wanted, it should come back as a narrow case, not in its former sweep.

What has to keep passing is everything left in the file. That includes the reader-limit tests that name the file and limit, and HostileTemplate.IsRefusedByNameAndLeavesTheBook with its check of the cell at 1048576,256 and a sheet count of 2. It also includes the typed-values xlsx test with its border XML, and the text-escaping test. The file should build cleanly with no unused-function warnings.